When the terms tables are locked or unreadable partway through building the index, the pass stops with the error and the index stays incomplete. It stays that way until something asks for a new check. The index should try again on its own, waiting longer after each failure, until the pass completes.

I'm working on the test's fake source. Today ReadAfter ignores its error argument and always succeeds, so no test can make the tables refuse a read partway through a build. I'm adding a refusedReads counter to FakeTables. While it is above zero, each ReadAfter takes one off, sets the error to "database is locked" and returns false. The check sits under the same mutex as the data, so a beforeRead hook can arm it from the index's thread. The service side records a retry time and delay. It schedules them on every failed Count, ReadAfter or Read, and on a failed commit that leaves the index undamaged, and clears them when a pass completes.

The test fills 1,500 terms and arms two refusals on the second read. That fails the build and also the first automatic retry, so the backoff gets exercised. The test expects the "database is locked" status and fewer than 1503 hits at first. Then, with no check requested, the count reaches 1503, the status message is empty, and refusedReads has gone back to zero.